The year check window does not treat its counts like other entries. Children, the return's exemptions and the paychecks paid so far are spin boxes that clamp to their range. The money amounts are checked for reading, but what no year can have is only caught later, in the window's general message. The window should keep every entry as typed. An entry that does not read, or is outside its range, should be refused by name, and nothing should be shown for the year. The boundary corpus should confirm that the window and the command line refuse the same entry.

Today the corpus test gets its options from cli::parseYear and writes the counts straight into the model: children into entries.children, exemptions into entries.exemptions, and paychecks paid into paid. It then calls readAmounts() and folds any unread sentence into the "no check" answer. That only works because the counts arrive already in range. Once the model takes the counts as text and reads them itself, the test has to hand over strings: txtChildren, txtExemptions and txtPaid, each from std::to_string. The test also cannot call readAmounts() any more, because reading moves inside refresh(), which fills message and the new refused field.

The corpus also needs lines that sit outside every range. For those, parseYear throws cli::UsageError, and the loop currently has nothing to catch it. I wrap the parse in a try. On the error I answer the "refused" key with the message's text before its first colon, in quotes, which is probably the option name. Every other key gets "refused: " plus the message, and the loop moves on. When the command line accepts a value but the window refuses it, because a field's range is narrower, I answer "refused" with the option the user typed for that input, taken from o.given. If the refused input is not among the given ones, I fall back to "--income". This probably matters for the calculated paycheck's own amounts, though I should check which inputs can land there.

The "no check" path keeps the calculator's refusal and y.message. Out-of-range sentences now come through y.message, with no separate unread string. What the test must pin down is that, for each boundary line, the refused option is the same whether the CLI or the window catches it. It must also confirm that a refused entry produces no check.